Two test files, the keyboard-focus test and the screen-reader names test, each keep their own copy of the rule that the Telnet link's connecting window has no Tab stops. The rule should live once, beside the program-window list, so both tests and any later ones agree on it. The focus test's opening comment also breaks mid-sentence and should be reflowed.

Right now the focus-look test and the accessible-name test each define `WithoutTabStops` locally, with the same comment. It returns true only for the window named "frmconnect", which shows a caption, a path and a progress bar and nothing to act on but its close box and Escape. Two copies can drift apart. If another window ever turns out to lack Tab stops, one test would skip it and the other would wrongly report it. Moving the rule into the shared support code next to `EveryProgramWindow` gives one place to change. I keep the comment with the declaration in the header, so the reason for the exception is read once.

The body stays the same, comparing `w.window` against "frmconnect", so both tests skip exactly the windows they skip today. The two local definitions and their comments go. Each test already includes the program-windows support header, so its callers need no edit. I also rejoin the broken opening comment of the focus test, and likewise reflow the opening comment of the names test.

No new test is needed. Both suites should still run over every program window and skip only frmconnect. There should be a single definition so the build links cleanly.